The debug-info endpoint has its own admission gate in front of the shared blocking pool. This makes it behave differently from every other request that needs pool work, and adds machinery of its own. Debug-info snapshots should queue for the pool and be answered the same way as other requests.

Right now `debug_info` first awaits `state.debug_info_turns.take()`. It moves the turn into the job lambda, so the turn is held for the whole snapshot pause, and only then calls `runtime::run_blocking`. A request beyond the turns waits on the gate before it reaches the pool. Whatever the blocking path does for requests that wait too long or find the workers stopped probably does not cover that wait. The existing `StoppedWorkers` tests expect every request that needs a worker to get a 408 once the worker time-out has passed. A snapshot stuck at the gate would probably escape that rule. I would rather drop the gate than teach it about time-outs and shutdown. A second, smaller limit inside the pool duplicates what the pool already does.

So the job captures only `state` and goes straight to `run_blocking`. The existing catch still resets `info` on any `std::exception`. The `DebugInfoCrowd` test relies on the gate's bookkeeping, so it goes. `debug_info_turns` and `kDebugInfoTurns` in the server state probably become unused and need a look, along with any helper type they use. A test should check that debug-info behaves like other blocking requests: with stopped workers it gets the 408. A burst of snapshots should still all answer 200.